Every name the resolver opens or stats first checks whether the root inputs (the install and data root settings and their environment variables) have changed. SQLite's journal probe does this on every read transaction. Today the check copies those inputs each time, and the stat path also rebuilds its name strings each call. That per-call work should go away, with no change in which roots are seen or how names resolve.

Right now resolverRootsGeneration calls currentRootInputs(), which builds a fresh RootInputs and copies both environment variables as strings. It then locks rootInputsMutex and compares that copy with seenRootInputs. The common answer is "unchanged", so that copy is waste. I'll compare in place under the lock. First the two kept flags, loaded with acquire. Then, only for a root that isn't kept, ask Platform::environmentVariableIs whether the variable still equals the seen string. The full currentRootInputs() is built only when something differs, and then the generation is bumped as before. On the POSIX side environmentVariableIs can compare getenv's pointer directly, treating an unset variable as an empty string. The Windows version can fall back to comparing environmentVariable's result for now. The short-circuit order matters: a kept root never needs its variable read.

The same hot path runs through statBeneathRoots. There I'll normalize into thread_local buffers, and relativeTo will assign into the caller's string instead of building substr copies. Tests should pin down that doubled slashes, a link reached after a doubled slash, and a root with a trailing slash still resolve as before.